Several source and test files have drifted from the project's formatting conventions. Test case tables pack many entries on one line, a chained conditional sits on one long line, trailing comments have uneven gaps before the `//`, and some switch statements put the statement on the same line as its `case` label. Running the formatter over these files today rewrites them, so unrelated edits pick up noise and reviews get harder. The wanted outcome is that these files already match the conventions, with no change in behaviour and no test expectation altered.

The play-selection test fixture classifies a captured tone with a chained conditional. It checks Goertzel power at 350, 620 and 440 Hz against a threshold, in that order, and falls back to "?". All of that sits on one long line. Further down, the table in PanicPassPlaysTheToneOfTheFocusLineState crams four `{state, mode, tone}` entries per row, with hand-aligned padding that no longer lines up. Several trailing comments have three spaces before the `//` where the rest of the file uses two. The other touched files have the same problems. The line-state number table puts two pairs per row. The switch cases in StateTone and QspLineStateMessageKey have bodies on the label line, and the StateTone cases are indented one level deeper than the labels elsewhere. The lambdas in AnyIncoming and AllIncoming run past a comfortable line width.

The cause is probably that these files were written or edited by hand without the formatter being run, so they do not match what it produces. Nothing here is a bug. The fix is purely about layout, so the formatter leaves these files alone from now on.

I could hand-align the tables more neatly and keep the multi-entry rows. But any alignment the formatter does not reproduce will be undone by the next person who formats the file, so there is no point. I will match the formatter's style instead. Chained ternaries are broken so each condition and its result sit on their own line, with the `:` continuations aligned. Brace-initialised tables go one entry per line. Trailing comments get exactly two spaces. In a block of consecutive commented lines, the comments are aligned as a group, as in the two commented rows of WithoutAFocusLineIncomingLinesRingOrBeep and the DefaultPort cases. Case labels sit at the switch's own indentation, with each statement and `return` on the following lines.

The main thing to watch is that nothing semantic shifts. The ternary must keep its order: 350 first, then 620, then 440, then "?". Each table must keep every entry, in the same order and with the same values. That includes the final `{eLineStateConnected, 1, "noise"}` row with its note about the Veilcode mode lacking its sound. In StateTone, the `eLineStateConnected` block must still return only when the mode is 1 or 2, and otherwise break to the fallback. The fall-through groups must stay intact: the three incoming states lead to RingTone, placing-on-hold and on-hold lead to Beep, and busy and ignored lead to Busy. The stray indentation inside that switch makes a slip easy, so I'll re-read the restructured cases carefully. Comment text must not change, only the space before it.

Beyond the play-selection test, the same treatment applies to the line-state and default-port tests, the play-selection source and the message-key function. Other files may have the same drift and probably deserve the same pass. I'll check by running the formatter across the tree rather than assuming these are the only ones.

No new test is needed, since behaviour is unchanged. The existing tests are the check. PanicPassPlaysTheToneOfTheFocusLineState, the conference mixing tests, KeepTheirNumbers and DefaultPort should all pass with identical expectations. Running the formatter a second time over the touched files should produce no changes, which confirms the layout is settled.